After a loading search, the columns a planner searched by are often out of sight in the results list. On a laptop-sized window, and sometimes on a desktop one, the total, size-class, or herb and shrub loading columns sit off to the right. They may also end up half hidden under the frozen Book/Photo ID column. The planner has to scroll sideways to see the values they just filtered on. After every loading search, at the usual window sizes, the searched-by columns should be whole in view and right of the ID column, including when one search follows another of a different kind.

Today the browse splitter gives the list about two-fifths of the width: stretch factors 2 and 3, initial sizes 520 and 880. searchCommand only runs buildAndRunQuery and fills the list. It does nothing about which columns are visible. Whatever horizontal scroll the list had stays, and the loading columns are placed wherever the model's column order puts them. The first columns are wide, so the loadings a search was bounded by can land past the right edge of the list's viewport. The list page also has a frozen ID column laid over its left side, so a column scrolled just far enough left can end up under it.

I see two things to do. First, give the list more room, close to half: stretch 9 to 11 and sizes 630 and 770. Then its first columns and one or two loadings fit without squeezing the photos much. Second, after a successful query, bring the searched columns into view for the query kind. I'll make searchCommand act only when buildAndRunQuery reports success, then call a new showSearchedColumns(kind). It would work from the bounded quantities for that kind. Widening the splitter alone isn't enough, because at 1366 wide some kinds would still fall off the edge. Scrolling alone isn't enough either, because in a narrow list two columns, such as herb and shrub, may not both fit beside the ID column. Simply hiding the other columns would take data away from the planner, so I'd rather bring the searched columns forward.

Edge cases. Going from a live-loading search back to a total search must undo the previous placement, not leave the list scrolled to where the herb and shrub columns were. A failed or empty query should leave the columns alone. A site search doesn't touch them.

The test should drive real searches through window->searchCommand at 1366×640 and 1920×960, cycling total, size-class, live, then total again. Each search gets 0 to 10 bounds on all quantities; the highs are written " 10" with a leading space. For each searched column, the test checks that sectionViewportPosition is at least the ID column's section size, and that left plus width fits within the viewport width. The header-elision and frozen-column-height checks for ResultsView are probably related, but they are separate fixes.